A data file upgraded by Vantrel still carries the older layout's views. Those views group names and classes case by case, so "Tea" and "tea" come out as two classes and "Ali" and "ali" as two parties. A fresh file made from the current schema does not do this. At a file's first opening, the program already brings the listing indexes up to the current layout. It should do the same for the views, in the same all-or-nothing way and with the same progress window. Then stock and debtor totals read the same on upgraded and new files.

Today `indexSql` splits the schema text on semicolons, drops comment lines, and keeps the statements that start with CREATE INDEX. `indexChanges` takes each of those and pulls out the index name with a pattern that expects "ON" after the name. It then looks in sqlite_master for an index of that name. If a held statement exists and has the same `heldForm`, that index is skipped. If it differs, a DROP INDEX is put before the create. `updateIndexes` runs the collected statements inside one BEGIN, so a file that cannot take them all keeps what it had. Views are never looked at, so an upgraded file keeps whatever view text the older layout wrote.

The cause of the wrong totals is those stale views. The current schema's views group names and classes blind to Latin case. The held ones do not, and nothing ever replaces them. The fix is to give views the same treatment indexes get: compare the held definition with the schema's and rebuild it when they differ.

The code already has everything needed except the assumption that the statement is an index. I'll factor the filtering loop into a helper in the anonymous namespace that takes the leading words. `indexSql` and a new `viewSql` then become one-line wrappers. The name pattern becomes "CREATE (INDEX|VIEW) IF NOT EXISTS (\w+)" and drops the trailing ON, since a view has AS there. The first capture, lowercased, is exactly the value sqlite_master keeps in its type column, so the lookup can bind both type and name. The drop is built from the same type, upper-cased, which gives DROP INDEX or DROP VIEW. The element type is no longer only about indexes, so I'll rename it to `SchemaChange`, `indexChanges` to `schemaChanges`, and `updateIndexes` to `updateIndexesAndViews`. Keeping the old names would mislead readers. Bolting a second loop for views beside the index one would only duplicate the comparison.

Edge cases come next. The older layout may have written a view or index name in a different case than the schema does. An exact name match would miss it, and the later CREATE ... IF NOT EXISTS would then quietly skip over the old object. So the sqlite_master lookup compares names with COLLATE NOCASE. `heldForm` already normalises away "IF NOT EXISTS" and runs of blanks, and its comment only needs to stop saying "index". Splitting the schema on ';' is still fine as long as no view body holds a semicolon; I should confirm that in the schema. Indexes come first and views after. Dropping a view that another view uses is probably accepted by the engine, and it all runs in one transaction anyway.

Callers must follow the renames. The function that updates indexes at opening should say that older views are remade too. Its progress text should speak of steps rather than indexes, since a step may now be a view. The upgrade routine's MainLedger index should be written exactly as the schema has it, with Name COLLATE NOCASE, so that the next opening has nothing to rebuild for it. Whether other schema text needs matching edits still needs a look.

Tests should pin down several things. A file holding an older view of the same name gets it replaced and reads the new definition back from sqlite_master. A view already matching is left alone, so a second run finds no changes. The grouping views count "Tea" and "tea" as one class and "Ali" and "ali" as one party, while trailing blanks and Arabic letter variants still stay apart. The existing index tests must keep passing under the new names.